When the design load is rated, the allowable powers can be worked out with a stale elastic coefficient Cp. This happens when the load step has since changed a modulus or a Poisson's ratio. The material boxes then disagree with the load step's table. The powers should use the elastic data the load step read, and the window should show those values. A Cp the user typed in should still be honoured.

Today RateAtDesignLoad reworks the speed-dependent data, builds the commit texts and rates the powers. The Cp it uses comes from whatever the modulus and Poisson's ratio boxes held at the last commit. The load step may have changed those values since then, so the powers and the load table can disagree. I'll have the pair's elastic data copied into the material boxes before commitTexts runs. That means fetching the pair earlier than it is fetched now. I'll only write a box whose text doesn't already read as the pair's number, so formatting the user typed isn't rewritten for nothing. Cp then follows from those boxes. Simply reworking Cp quietly from the pair would leave the window showing different numbers from the ones the powers were rated with.

Cp also needs to behave as an override box, because a Cp the user typed must survive. It joins txtKm and txtCf in the marked-box handling, and writing it skips a marked value. Emptying it gives the override up, and the materials' Cp comes back. A typed Cp isn't saved with the design. So when a design is read or begun, outside the tree's material choice, a marked Cp is cleared. Tests should check several things. Changed pair moduli should reach the boxes and Cp. An unchanged value shouldn't be rewritten. A typed Cp should be kept. An emptied Cp should be recomputed. The Cp mark should be dropped when a new record key arrives.